Two parts of the installer's Zip reading each carry their own little-endian decoding. The central directory reader has a generic byte-count helper. The local entry reader has separate 16-bit and 32-bit helpers. They do the same job in different shapes, so a fix or check to one can miss the other. I want one shared place that decodes little-endian integers from bytes, used by both readers. Archive parsing, errors and results must stay exactly as they are. Test helpers for reading and writing files that are copied between suites should also live in shared test support.

The central directory reader has a file-local `le(const unsigned char*, int)`. It builds a `std::uint64_t` by walking from the last byte to the first and shifting in each one. It is used for everything the reader decodes: end-of-directory signatures, the Zip64 locator and end record, the extra-field ids and sizes, and the fixed fields of a central record that it uses. The entry data reader has its own `le16` and `le32` instead. Both take `std::uint8_t*` and return `std::uint32_t`. They are used to check the local header signature and to add the name and extra lengths at offsets 26 and 28 into `data_at`. The two helpers do the same job with different signatures. That is the only reason for this work: there is no wrong output today, just two copies of a routine a Zip parser depends on everywhere.

I am putting a single `read_le(pointer, bytes)` in a small header, `install/little_endian.h`, and including it from both files. I am taking the generic byte-count form rather than the fixed-width pair because the central directory needs 2-, 4- and 8-byte reads. Offering `le16`/`le32` plus a new 64-bit variant would mean three functions where one covers it. Returning `std::uint64_t` keeps the central directory code unchanged in meaning. Every existing `static_cast` to `uint16_t`/`uint32_t` stays and still narrows values that already fit.

In the entry data reader the result type widens from 32 to 64 bits. I checked the two uses. Comparing against `kLocalSignature` (`std::uint32_t`) is an equality test of unsigned values and stays exact. In `data_at`, the lengths were already being added to a `std::uint64_t` offset, so widening them earlier changes nothing. Two 16-bit lengths cannot overflow either way. The buffer there is `std::uint8_t`, and the central directory passes `unsigned char`. These are probably the same type on our targets, but the shared function's parameter needs to accept both without casts.

The edge cases are the ones the old generic helper already handled. There must be no sign extension when high bytes are `0xff`. This matters because `apply_zip64` compares decoded 32-bit sizes against the `0xffffffffu` sentinel, and 8-byte Zip64 values can use the full width. Byte order must be least-significant first for each width. I will keep the implementation as a plain unsigned shift loop so it behaves the same on any host byte order.

On the test side, one suite defines its own `read_bytes` and `write_bytes` with `std::ifstream`/`std::ofstream`. I am switching it to the versions in test support (`support/zip_builder.h`) and dropping its `<fstream>` include. Other suites that build archives can then use the same helpers instead of copying them again. Any remaining local copies elsewhere still need a look.

A test for the new header should cover the value widths `read_le` is asked for: 2 bytes, 4 bytes and 8 bytes. It should use patterns with the high bit set, for example all `0xff` and a mixed sequence, and check exact results so an order or sign mistake shows up. The existing Zip reading tests, covering Zip64 archives, a comment holding a stray end signature, and invalid local headers, should keep passing unchanged. That shows both readers decode exactly as before.